In the bokeh scene, the light-ground (White) palette reads wrong. The out-of-focus lights become dark patches as strong as the subject, and the sharp subject is not the darkest, most prominent shape. Its halo also smears a wide shadow around the edge, which softens the crisp outline. On White the subject should stand out clearly as the darkest figure, with a crisp edge. The background lights and the halo should stay visible but fainter. Dark palettes should look exactly as they do today.

Right now each background light passes its full amount to pal.shine: (body * inner + rim) * l.strength, times the calm factor. On a light ground, shine presumably darkens instead of brightening, so these lights turn into shadows at full strength. The subject's core uses pal.tone(0.8f) on White, which is lighter than the tone(1.f) used for its edge and body. So the blurred lights can end up as dark as, or darker than, the subject's interior. The halo is applied through shine with edge = tone(1.f), so on White it becomes a broad dark fringe that blurs the outline.

I plan to keep the change local and gated on pal.isLightGround(), so the dark palettes keep the same values. I will scale the light amount by 0.7 on White before the calm factor is applied, and multiply the halo by 0.3 on White. I will also raise the core to tone(1.f) so the subject's centre reaches the darkest tone. I could instead change how shine behaves for light grounds, but that function is probably shared with other scenes, and this problem belongs to this scene's composition. Editing tone levels per light would also reach the rim term, since the rim shares the same colour, but a single scale on the total amount is simpler.

Edge cases: the calm modulation still applies, and it only multiplies the reduced amount, so the lowest intensity is reduced too. With core and edge now the same tone on White, the upper-left brightening and inside gradient should still give some shading, but that needs a visual check. A test should render bokeh on White and on a dark palette. It should confirm the dark output is unchanged, and that on White the subject's pixels are darker than any bokeh light.